When the server fetches a game over HTTP, the fetcher writes its header and body files into the current working folder. This can clobber files that belong to someone else there. Fetched files should go to a folder the caller chooses, so each run keeps its own files and leaves other files untouched.

Right now HttpFetcher passes the bare names kHeaderFile and kBodyFile to replaceFile, to the QFile in httpXmlSuccess, and to the acceptBody_ callback. All of these resolve against the process's current folder. The serve program wants to put fetched files into a temporary folder of its own, probably under the cache location or a chosen fetch folder. So the fetcher needs a configurable folder. I'll add setFolder, plus headerFile() and bodyFile(), which build the full path through one private inFolder helper. Every use of the constants then goes through those accessors.

An empty folder has to keep today's behaviour of bare names, so existing callers that never set a folder don't change. I join with '/' rather than QDir to keep it simple; Qt accepts that on every platform. The public accessors also let tests and the acceptBody_ caller find the files. A test should set a folder and check that after a fetch the header and body land there and the current folder stays empty. It should also check that an empty folder still writes the bare names.